When I change the date on a new record before it is saved, its number stays the one taken for the old date. It may then belong to no series valid on the new date. A new record's number should follow its date, and the Number hints window should show the entry state in use rather than the last stored block.

Today WinCommitField parses the edited text, raises event 6 with the field number and whether the value changed, and redraws the field. Nothing reconsiders the record's serial number when its date moves. A new record keeps a number picked for whatever date it had when it was opened. The fix is to declare a hook in this header, NewRecordNumberFollowsDate, which WinCommitField calls when a commit changed the value. For an open record window holding a new record (recordId 0), it asks NumberFollowsDate whether this field is the numbering date. If so, that call gives up a number no series holds on the new date, and the record is numbered from the new date's series as it is stored. The hook then redraws the number field by its id.

I call the hook from WinCommitField rather than from each register's event 6 handler, so every record window gets the behaviour once. It has to skip cells, negative ids, closed windows and stored records. Its call sits before the WinIsOpen check that guards the redraw, so the hook must check WinIsOpen itself. A test should change the date on a new voucher across a series boundary and expect a new number. The same edit on a stored record should leave its number alone.

Separately, I declare NumberHintsWindowLoaded, called from SettingsWindowLoaded for SetNumberHints. When its block is read, that window should show the program's live entry state.